The praxon executable does nothing useful today. It builds a context, writes a single history line and exits with 0, with no window, no start-up checks and no command-line handling. It has to behave like the real programmer. When started from a desktop it shows the main window and runs the event loop. When started from a production script with no display it runs unattended and prints the history. It must honour the /L log option, exit with a meaningful status (a file error when support files are missing), and report the exit word on standard error.

Right now main constructs a QApplication and an AutoAnswerOperator, builds an AppContext from the application directory, adds a "Praxon" history line and returns 0. Nothing from the application layer is wired in. AppShell::StartUp, which installs a pending update, checks the support files, builds the device list, interprets the command line and opens the current file, is never called. The main window, the GUI operator and the history log mirror are also unused. So the binary cannot be driven by a script or by a person, and its exit code says nothing.

The main split is between headless and interactive runs. On a machine with no DISPLAY or WAYLAND_DISPLAY, and with QT_QPA_PLATFORM unset, I set the platform to offscreen before the application object exists, because Qt reads it at construction. PraxonApplication then reports IsHeadless. A headless run must never wait on a dialog, so it uses the AutoAnswerOperator. PRAXON_AUTO_ANSWER forces that operator even with a display, which lets tests run unattended. Otherwise the GuiOperator answers. I pick one by reference to OperatorInterface rather than constructing only the needed one, because both are cheap and this keeps their lifetimes simple.

The support files normally sit beside the executable, but tests need to point a run at an empty directory to check the missing-files path. So PRAXON_APP_DIR overrides applicationDirPath. The /L log has to capture everything from start-up on. I open the HistoryMirror before StartUp, resolving a relative path against the current directory. If the log cannot be opened, the run should still go ahead, so that failure only produces a message on stderr.

If StartUp returns false the program cannot run, and the status is ExitStatus::FileError. Otherwise FinishStartUp marks the program ready. Headless runs call IdleAutoRun directly and skip exec entirely. Interactive runs queue IdleAutoRun with a zero-delay timer so it happens once the loop is up, and quit if it reports that the run should end. I also recheck the loaded file when the application becomes active again, but only once ProgramReady is set, so the check doesn't fire during start-up. The final status comes from shell.ProcessExitStatus.

After the run, headless mode prints the history to stdout. Trailing spaces are trimmed and the ring's initial empty first line is skipped, so script output stays clean. When the context carries a non-zero exit code, its word line goes to stderr and is appended to the log through WriteExtraLine, so the log ends the same way the console does. One edge: when StartUp fails, the history may not be initialised yet, since Initialise runs after the file checks. Printing it should still be harmless, but it is probably worth a look.

Tests should start the real executable with the offscreen platform and auto-answer set, and check three cases. A normal run with /D and /L should exit 0 and log the command-line parameters and the device it loaded. That same history should appear on stdout, and the control-file notice should go to stderr. An unattended /X run against a missing HEX file should exit 128 and report both missing-file boxes. Pointing PRAXON_APP_DIR at an empty directory should end in failure.